The FD Excel report (command ID 32826) has no view registered, so choosing it brings up nothing, even though its recipe is being wired in as "fdexcel". Users need that command to open a proper report view like the quotation, delivery and cutting reports do.

Today kViews maps command IDs to factory lambdas. Each lambda takes a ReportHost& and returns a CReportView*. Entries exist for IDs such as 32804 (CIndDetQuotView), 32808 (CDelvView) and 32781 (CCuttingOrderView), but there is none for 32826. The recipe table is gaining a 32826 "fdexcel" entry backed by FDExcelRecipe. Without a matching view, the lookup for that ID probably finds nothing, and the report can be computed but never displayed. The recipe entry comes with a view class, CFDExcelView, in reports/fdexcel/ui/FDExcelView.h.

I'll follow the existing pattern: include that header and append a {32826, lambda} entry that constructs CFDExcelView from the host. Keeping one table rather than special-casing the ID keeps dispatch uniform. I still need to check that 32826 doesn't collide with another entry in kViews and that it matches the menu resource ID. A test should pin down that looking up 32826 yields a CFDExcelView and that both the recipe and view tables contain that ID.